In the money-in/out field setup form, the note field's preview box does not sit where it should. It should line up with the row beside slot 21's button and span the four slot columns there. Today its top edge is derived from the note row's position, so the preview can end up misaligned with the slot grid the user is arranging.

MakePreviewControls places the note edit's preview at the left edge of EntrySlotRect(1), with its top at kNoteTop minus one and a hard-coded width of 740, using kEntrySlotHeight for the height. Tying the top to kNoteTop probably made sense if the note row and the preview shared a baseline. But kNoteTop likely serves other layout in the form. If so, subtracting one from it is a guess at the preview position, not a statement of where the preview belongs. I want the preview anchored to its own position. That is y 109, beside slot 21's button. I am not changing kNoteTop, because other code may depend on its current value and that still needs a look.

I give the top and the width their own constants in the anonymous namespace and add a short comment on what they span. That way the magic 740 gets a name, and a later change to kNoteTop cannot silently move the preview. The left edge and height stay as they are. A test should check that the note preview's geometry is x from EntrySlotRect(1), y 109, width 740 and height kEntrySlotHeight. It should also check that the record-number preview still sits at slot 1's top-left.